Model has two deep_clone overloads, one plain and one that polls for interrupts. They repeat the same copying of the objective and constraints almost line for line, differing only in the poll step before each constraint. Any fix to how a model is copied has to be made twice, and the two copies can drift apart. The wanted outcome is a single copying routine behind both overloads. Behaviour stays as it is: the interruptible version still polls before each constraint with the same weight, and the plain one never fails.

Today, deep_clone() copies the environment with Environment::deep_copy, clones the objective and points it at the new environment, then reserves and fills a ConstraintCollection with cloned left-hand sides carrying the same key, rhs, comparator, name and auto_name. deep_clone(InterruptPoll&) does exactly the same. The only differences are that its environment copy takes the poll and goes through OV_TRY and that it calls poll.step(1 + c.lhs.linear.biases.size()) before each constraint. Duplicated code like this tends to diverge quietly.

I plan to move the copying into a template helper in an anonymous namespace. It takes the model, the already-copied EnvHandle and a step callable, and returns Result<Model>. The interruptible overload passes a lambda that forwards to poll.step. The plain one passes a lambda that returns a default Status and unwraps the result with .value(). I prefer a template parameter over a std::function or a nullable poll pointer: the no-op step should inline away, and a branch on every constraint would be clutter. The environment copy stays outside the helper because the two overloads really do differ there, one fallible and one not. The step weight stays at 1 plus the linear bias count, so the poll cadence doesn't change.

One edge case is the plain path's .value(). It is only correct because the no-op step can never fail, so the helper must not fail for any other reason. A test should check that both overloads produce equal models, with names, sense, keys and auto_name preserved, and that each clone's objective and constraints refer to its new environment rather than the original. It should also check that an interrupt raised mid-copy still surfaces as an error from the polling overload.